The fuzz harness for the terminal link checks only that operations give the lock back and do not crash. It never checks that the link can recover from whatever a misbehaving terminal did. It also never exercises two kinds of timing. One is a terminal that answers slowly, past the PC's exchange time-out. The other is the tick counter wrapping around. The harness should cover both of these. After the hostile operations it should verify that a fresh connection to a well-behaved terminal succeeds, so that lasting damage to the link's state shows up as a failure.

Right now `Setup` fills in the terminal state from the input, and `Run` performs up to kMaxOperations operations. Each message from the PC goes through `Answer`, which takes a byte and picks one of six behaviours: normal handling, silence, and so on. Nothing ever moves the fake clock here. Code that computes deadlines or elapsed time never sees a late reply, and it never sees the 32-bit tick count wrap. `Run` ends with the lock check and nothing else. A connection left half-open, a stale timer or a stuck flag would all go unnoticed.

In `Setup` I take a U16 from the input. When its low bit is set, I place the clock just before the wrap at 0u minus that value shifted left by 4. Half the inputs then approach the 49.7-day boundary during their run. The shift spreads the start positions over roughly a million milliseconds. In `Answer`, bit 0x80 of the existing byte adds a delay of up to kMaxAnswerDelayMs. That is kLinkExchangeTimeoutMs plus 5000, so replies land both before and after the time-out. Reusing the byte keeps the input format compact; it costs one extra U16 only when the delay is taken. I want to look again at how `clock_.Advance` interacts with time-outs inside the link's waits.

For recovery, `Run` clears a new `hostile_` flag. That makes `Answer` return false at once, so the peer's normal handling takes over. It also un-silences the peer, disconnects, and requires ConnectTerminal to return S_CONNECTED. Otherwise it fails with the diagnostic message. The lock check stays after that. Reconnecting only through a well-behaved terminal isolates damage to the link's state from fresh misbehaviour. A test should pin down that a clock near the wrap plus a slow answer still ends in a clean reconnect.